The sources follow no single layout. Some files put a `case` label and its `return` or `break` on one line. Others put a short function body or a `for` body on the same line as its header. Long initializer lists are hand-aligned in different ways. Line breaks in long expressions vary from place to place.

I want the module database code, its tests, and the neighbouring export and catalogue sources brought to one consistent, mechanical formatting style. Behaviour must not change. Reviews should then show only real edits, and anyone running the formatter should get no unrelated churn.

Today `CellText` switches over `CellValue::Kind` with each label and its statement packed onto one line. `ModuleFromRow` fills `Text14` through `Text18` with a one-line `for`. `DatabaseSheet` builds its `headers` and `fields` tables with hand-chosen alignment. The other sources in this group show the same habits: short helper functions such as `T` and `N` in the tests sit on one line, `PrefixFactor` and `CurveCell` use one-line case labels, and long expressions are wrapped wherever the author happened to break them. Nothing here is wrong at run time. The problem is that a formatter pass over any of these files rewrites far more than the lines a person meant to touch.

I could tidy each spot by hand. That would not stay consistent, and the next edit would drift again. Instead I am letting the formatter decide everywhere and accepting its output. Case labels get their statements on the following line. Short functions and loop bodies get their own lines. Long assignments break after the `=`. Lambda arguments to calls like `AddLoopGroup` start on a fresh line after the open parenthesis. Tables are repacked to the column limit: `headers` keeps column alignment, while `fields` restarts after the opening brace and packs five pointers per line. Some test initializer lists, such as the `SheetOf` rows with many cells, come out one element per line. That is noisier, but I leave it rather than adding per-block exceptions, because exceptions would undermine the point of a uniform style.

The main thing to watch is that I touch only whitespace and line breaks. The order of pointers in `fields` must still match `headers` column by column. That matters because `DatabaseSheet` indexes both tables with `column - 1`, and the numeric range check for columns 4 to 13 depends on that order. The `switch` in `CellText` must still fall through to the empty return for `Kind::Empty`. No string literal may be split. The `ParseModuleLine` input in the tests must in particular stay one literal.

No test needs new assertions, since behaviour is unchanged. The existing module database tests are what I will rely on to pin this down: defaulted optionals, dropped bad rows with a single report, gap handling, and line parsing. They should pass untouched, alongside a clean build. After that, running the formatter again over these files should produce no further changes.